Label lookup in the JCAMP importer is slower than it needs to be. Every label read from a file is matched against the known names of the same length by full string comparison, and a large file with many labels pays for that on each one. Lookup should get cheaper, especially for the common short labels. The results must stay exactly the same: the same label for every known name, and Other for anything unknown.

Today LookUp buckets kLabels by name length in CNamesByLength and then walks that bucket, comparing each candidate's full name with the normalised label as a string_view. Bucketing already narrows the set, but each remaining comparison is still a general string compare. I want most candidates rejected with a single integer comparison. So each entry stores a 64-bit key made from its first 8 characters, copied with memcpy and zero-padded when the name is shorter. The key of the label is computed once per lookup. Only when the keys match do I compare what comes after the first 8 characters, which is empty for short names. I chose this over a hash map because it keeps the existing per-length structure and needs no hashing of the whole label.

Edge cases: names shorter than 8 characters have zero bytes after them in the key, and both sides are in the same length bucket, so a shorter name can't be confused with a longer one. Because the name and its key are both built by the same KeyOf, byte order doesn't matter. An empty label gives key 0, which matches only an empty name. A test should check every entry in kLabels looks up to its own label, names longer than 8 that share the first 8 characters resolve correctly, and unknown labels of each length return Other.